The Terms converter, the device adapters (WoT, Matter, OPC UA, ROS) and the Thing registry all sit in one flat namespace, so a call site does not show which area a name belongs to, and unrelated names can collide. The library is moving them into their own namespaces: `myterms`, `devices` and `things`. Client code has to use those qualified names. The Terms-and-Things mutation tests must keep compiling and keep checking exactly what they check now, so that the fuzz-style guarantees stay covered through the move.

The mutation test calls `myterms_to_rules`, `describe_wot_actions` and `wot_action_request` without qualification. It also builds a `ThingRegistry`, fills a `RegisterThingOptions` and reads a `DiscoveryResolution`. These names are found today because they live in the same scope the test already sees. Once the library places them in `myterms`, `devices` and `things`, every one of these references stops resolving. Nothing about behaviour changes. The only cause is the moved names.

I could put using-declarations at the top of the file and leave the bodies alone. I would rather qualify each use. The test is meant to read like a client of the library. Spelling out `myterms::myterms_to_rules` or `devices::describe_wot_actions` shows at each call which area the mutated document is going through, and that is what the classification labels refer to anyway. The other callers I'm touching in the same move are the bench's request builders, the registry fuzz target and the fuzz classification test. They qualify inline too, so doing the same here keeps the code base uniform.

The uses are spread around. There are the seed checks wrapped in `ASSERT_NO_THROW` and the lambdas handed to `classify`. The `terms` and `wot` helpers in `SeedEditsTheFuzzHarnessReliesOn` need the change, as does the `snapshot` helper's parameter type. The registry test needs the local registry, the per-iteration options and the resolution check inside the success callback, where `describe_wot_actions(d).size()` is compared against `r.actions().size()`. I have to catch the nested call inside the `wot_action_request` success lambda as well, because it recomputes the summary. Adding the prefix makes the one-line `terms` and `wot` lambdas too long, so I'll break them over several lines. The designated-initializer argument list of `wot_action_request` also needs its continuation lines re-aligned.

Some names stay unqualified: `Value`, `Object`, `PolicyRule`, `ActionRequest`, `parse_json`, `to_compact_json` and `find_member`. As far as I can tell they are not part of this regrouping. I should confirm that against the headers before building rather than assume it. The iteration counts (1500 per terms seed, 500 per Thing seed), the action names tried, and the request fields `robot-1`, `delivery` and `urn:r` all stay as they are. So do the expected strings such as "no error".

Elsewhere, the benchmark that builds Matter, OPC UA and ROS requests needs the `devices::` prefix. The registry fuzz target needs `things::` on its registry, options and resolution. The fuzz classification test switches to `myterms::myterms_to_rules`, and its adapter list is now spelled `kFuzzAdapters`. I should search the whole project for any remaining unqualified uses of the moved names, including examples and docs, since a missed one fails the build rather than passing silently.

No new assertion is needed. The point is that the existing checks keep passing unchanged under the qualified names. Every seed still converts without throwing. Mutated documents still end in a result or a system error. Allow rules never invent wildcards. A WoT request is only built for an offered action, and its target matches the summary. A successful registration grows the registry by one, and removing the new entry restores the exact prior snapshot. If any of these outcomes moved, that would point to a real behaviour change hiding inside the rename.